When a player is added or edited, the dialog accepts any text as the birth number, and so does the player import. Malformed or impossible birth numbers get stored. These should be refused with a clear message. Birth numbers already stored must stay saveable even if they fail the check.

Today CUdajeHraci::accept checks the player through ValidatePlayer(v). It rejects only an empty name or surname and unparsable od/do dates, and it focuses the field by error index. The rc field is never looked at. A birth-number check will go into ValidatePlayer with field index 2, which matches m_rc in the fields array. If it were applied blindly, though, older records whose stored number fails the new rules could not be saved any more, even when the user only edits a date. So the dialog has to remember what it loaded. In SetValues I capture m_storedRc from m_rc->text() after the fields are filled, and I pass it to ValidatePlayer. The check runs only when the trimmed text differs from the stored one. A new player starts with an empty stored value, so anything typed is checked, and an empty field is accepted.

The header also needs the member. A test should pin down three things. A changed bad number is refused with field 2. An unchanged bad stored number passes. An empty number passes.